The envelope editor's background is a flat gradient rectangle with square corners. Its grid lines are spaced across that whole rectangle and stop short of the edges. As a result the grid does not line up with the area the envelope graph actually covers, and the display looks pasted on rather than set into the panel. The background should read as a recessed screen with a dark rim and rounded corners that scale with zoom. The grid should frame exactly the span the graph plots, including its outer edges.

Today DrawEnvelopeBackground takes one rect. It fills it with a vertical gradient using fillRect and draws seven vertical and three horizontal interior grid lines spaced across that same rect. The loops run from 1 to 7 and from 1 to 3, so the border lines are skipped. The function has no idea where the graph itself is drawn, so the grid divisions cannot match the plotted area when that area is inset from the editor's bounds. That mismatch is the root cause.

I'll give the function two rects and a zoom. The whole editor rect gets the screen: first an antialiased dark rounded rect, then a gradient "glass" rounded rect inset by a rim. The rim is at least 1 and otherwise 1.5·zoom. The corner radius is at least 2 and otherwise 4·zoom. The glass radius is reduced by half the rim. The grid moves to the plot rect and its loops include 0 and the maximum, so the plot's borders are drawn too. Clipping or scaling the grid inside the single rect wouldn't work, because only the caller knows the graph's inset.

I turn antialiasing back off before the cosmetic zero-width grid pen so the lines stay crisp. The header declaration and comment change to the new signature. Every caller still needs a look so it passes the plot rect and the current zoom. The grid colour and gradient stops stay as they are. A test should check that at zoom 1 the rim is 1.5 and the radius 4. At small zoom they should clamp to 1 and 2. Grid lines should land on the plot's edges and at its eighths and quarters, independent of the outer rect.